The metrics server keeps the output and metadata folder names that its caller passes in. If the caller's strings go away while the server runs, the server reads freed memory. Empty strings also reach memcpy with a possibly null pointer. The server should own its folder names, and empty text should be handled cleanly.

Today metrics_start copies the whole MetricsWatched struct into m->watched under the lock. That copy is shallow, so out_folder and metadatas_folder still point at the caller's bytes. The test builds them from temporaries, str8_cstring(tmp.at("out").c_str()), which die at the end of that statement. The server then reads dangling memory when it later looks at those folders. I'll copy both names into the arena passed to metrics_start with str8_copy, right after the struct assignment and inside the same lock. That way they live as long as the server does. I'll also fix the test to keep the names in local std::strings, which it should do anyway.

Separately, text_keep_back and text_keep_front call memcpy even when the string is empty. An empty Str8 may carry a null str, and passing null to memcpy is undefined even with a size of zero. I'll guard those calls on size > 0, and the same guard goes on the content type copy in http_send. A test should start the server with folder names whose storage is freed afterwards, then check that thumbnails are still served and counts are still correct. It should also pass an empty content type and an empty text through these helpers without trouble.